The station's pre-label lookup (Q_PreEtiqueta) only needs one row: the newest box of the newest separation lot, with that lot's totals. Today it builds every matching pre-label of the day in full, with per-lot totals and formatted lot labels, sorts them all, and then throws away everything but the first row. That gets slower as boxes pile up over a shift, and it is just as slow when a single pre-label is asked for by its id. The lookup should stay cheap, and its columns and values must stay exactly the same for any product, pre-label, order and day.

Right now Q_PreEtiqueta joins pre_etiqueta to lote_separacao, produto, tabela_pcp, item_tabela_pcp, ordem_venda and destino_abate, filtered to the production day and the requested product, pre-label and order. For every row it computes four window aggregates partitioned by lot, a decode, a to_char, two lpads, and a call to PKG_LOTE_SEPARACAO.ETIQUETA_LOTE. It orders by SEQUENCIA_LOTE desc, SEQUENCIA_ETIQUETA desc and keeps rownum = 1. So all of the work is done for rows that are then discarded. The filters are written as decode(:X,0,col,:X), which probably keeps the optimizer from using the index on ID_PRE_ETIQUETA even when one id is given.

My plan is to pick the winning row first, using only its sort keys, and then build the details for that one row. An inner query selects only ID_PRE_ETIQUETA, SEQUENCIA_LOTE and SEQUENCIA_ETIQUETA from pre_etiqueta joined to lote_separacao. It orders by those keys and takes rownum = 1. I split it into a union all of two branches gated on :ID_PRE_ETIQUETA <> 0 and = 0. That way the id case is a plain equality on the key and not a disjunction. The other filters become "(:X = 0 or col = :X)". The outer query then joins that single id back to T and to the lookup tables, so ETIQUETA_LOTE and the formatting run once.

For the totals I could keep the window functions over a smaller set, or join to a grouped subquery. But only one row survives, so correlated scalar subqueries over pre_etiqueta restricted to T's lot are simpler: sum of PESO_LIQUIDO, max of SEQUENCIA_ETIQUETA, sum of AMOSTRA_AUTOMATICA, and count(*). The catch is that the old partitions counted only rows that passed the same filters and survived the inner joins. So every subquery has to repeat those filters. I will put them in one helper parameterized by table alias and use it both for the row picker and for the totals. The inner join to produto becomes an exists check. The join to lote_separacao becomes ID_LOTE_SEPARACAO is not null, plus the lot equality in the totals, or the lot join in the picker.

Some edge cases. MEDIA_PESO_LIQUIDO is round(sum / count, 2). The count always includes T itself, because T passed the same filter, so there is no division by zero. A null bind behaves as before: with the old decode, and with "null = 0 or col = null", no rows match. With no matching pre-label, the result is empty, as before. Nulls in the sort keys sort first under desc in both forms, and ties remain arbitrary in both. One thing still needs a look. If item_tabela_pcp can have several rows per order and product, the old left join duplicated rows and inflated the window sums, and the new totals would not. I expect that pair to be unique, but I want to check it.

The column list and names stay identical: T.*, DATA_LOTE, the four totals, DESCRICAO_AMOSTRA, ETIQUETA_LOTE, the destino columns, CODIGO_PRODUTO, DESCRICAO_PRODUTO, HORA_CRIACAO and ETIQUETA. So the callers that read the first row should need no change. The benchmark's sql helper probably should run statements through the server's own executor, so that schema-qualified names resolve the way they do for this statement.

The test should keep the old statement verbatim as a reference. It should set up two lots with boxes from today and the day before, several orders, and a second product. Then it should assert that the new statement's first row equals the reference's first row for combinations of product (0 and specific), pre-label id (0, existing, and one outside the day), order (0 and specific) and day. This pins both the chosen box and every total.